A stored cross-tab query can be used as a table in another query only if it lists its column headings with PIVOT ... IN (...). Otherwise it fails as "not supported". Opening the cross-tab directly already works by reading the distinct pivot values from its current rows. Using it as a table should work the same way: its headings are whatever its rows hold at that moment.

Right now `QueryCompiler::storedQuery` compiles the cross-tab and throws kNotSupported whenever `listedHeadings` is empty. The only place that reads the real headings is a free helper, `crossTabHeadings`, in the native database code. It prepares `plan.headingsSql` on a connection, binds the values and reads each row in the storage form of `headingType`. The compiler only knows the `CatalogView` and cannot reach a connection. So I'll add a virtual `pivotHeadings` to `CatalogView`, taking the SQL text, the bound values and the `SqlType`. By default it returns nullopt, meaning the catalog cannot read rows. `StatementCatalog` overrides it with the body of the old helper. `openStatement` then calls the catalog instead, and the helper goes away.

In `storedQuery`, when no headings are listed, I'll ask the catalog. I only do this when `context_.parameters()` is empty, because parameter values aren't known at compile time. I pass `context_.finish(headingsSql)` with `context_.constants()` and mark `readsData`. The error stays for the parameter case and for catalogs that return nullopt, with "here" added to the message. Tests should cover:
- an unlisted cross-tab used as a table, whose columns match the current data;
- the same cross-tab with a parameter, which still gets the error.